The test support code can't yet drive two things the new clock tests need. One is the yes/no question the app now asks: the tests need to answer it and see what was asked. The other is running under a chosen computer time zone. Without both, the tests for the zone shown against the system clock and for offering the computer's zone can't be written. Those tests also need to give the same result on any machine, whatever its own zone.

The scripted dialogs already record messages and answer save, print and colour requests. The dialog interface now has a yes/no question as well, so the scripted dialogs have to implement askYesNo. My version records the title and text into a questions list, kept apart from messages, and returns a single preset answerYes that defaults to false. One fixed answer for every question is enough for these tests, and defaulting to "no" means a question nobody expected changes nothing.

For the time zone, the helper reuses the existing ScopedEnvironment and sets TZ through it. Setting the variable alone isn't enough, because the C library caches the local time zone. So ::tzset() must run once after setting TZ and again after restoring it. That is why the member is an optional holding the environment, which I reset before the second tzset. The class can't be copied. Qt's system time zone probably follows TZ as well, but that still needs checking.